Constraint filtering is duplicated. Two files each keep a private helper that picks a table's constraints by matching a raw type string such as "FOREIGN KEY" or "CHECK". The script extractor also compares strings inline. I want one shared way to select constraints by kind, so a misspelled string cannot silently match nothing and both script paths stay in step.

ExtractScript currently has its own anonymous-namespace ConstraintsOfType taking a const char*, and it compares c.type against QLatin1String. It does this both inside that helper and inline when it skips anything that is not a foreign key. The other file has an identical private helper used by TableScript. Nothing enforces that the literals agree, and a typo would just drop constraints from the output. I'll move the helper out of the other file's anonymous namespace and make it public. It will take a ConstraintType enum and test membership through IsConstraintType. Then this file deletes its copy and calls the shared one. The inline foreign-key check should use IsConstraintType too, rather than a string compare, so every comparison goes through one place.

The declaration has to be visible here, which probably means a shared header needs it. IsConstraintType may need care over case or spacing in stored types; I should check how it normalizes. Tests should pin that ExtractScript still emits foreign keys only when the referenced table exists, still emits CHECK constraints last, and that TableScript output is unchanged.